The edit-buffer undo history is reached through a global named `UNDO_PARAM`. That name is shouty and unclear. Several other globals have the same problem (`NL`, `SEQ_EDIT`, `Cur_SBn`, `LIB_PRG` and others). They should get descriptive names so readers can tell what each one holds. Behaviour must stay exactly the same, and every caller, including the tests, must keep building.

Right now the undo test reaches the shared undo history through `EditBufferUndo::UNDO_PARAM`. It uses it in several places. `turn` calls `Add_Param` before it sets a byte. `undo` and `redo` feed `TakeUndoSnapshot` and `TakeRedoSnapshot` into `apply`. The `history()` accessor dereferences it. `init()` replaces it with a fresh `UndoHistory` for each test. The name says nothing about what the object is: it is the undo history for the edit buffer. So I'm renaming it to `History`, scoped by the namespace that already tells the reader what it belongs to. A wrapper or alias would leave two spellings in circulation, so I prefer a straight rename.

This is a mechanical rename, so every reference across the project has to move together. That includes the application startup in `Event_Open`, the other test suites' `init()` methods, and the `UndoCount`/`UndoText` checks. The same pass gives the other cryptic globals readable names: `NewLine`, `SequencerViews`, `TransferJobType`, `CategoryTitles`, `NoteVelocity`, `SelectedBank`/`SelectedProgram`, and `LibraryCounts`/`LibraryPrograms`. No test needs new assertions. The existing undo, redo and undo-count tests should pass unchanged once everything compiles.